The basic (.ole) edition and the list-file (.vl2) edition each carry their own copy of the open-dialog logic: append the extension, take the set name from the path, and refuse reserved save-as names. These copies can drift apart. The wanted outcome is that both editions share one way of turning a chosen path into a set, with each edition still applying its own naming rules.

Today TMainForm::OpenDataSet in the basic edition does the open-dialog work inline. It calls WithOleExtension on the chosen path, then NameFromOlePath, and it sets DataSetListPath and DataSetName only when a name comes back. The list-file edition has its own WithListExtension, NameFromListPath and IsRefusedSaveAsPath, and probably repeats the same steps somewhere. The steps are the same and only the three functions differ. So I'll gather each edition's three functions into a ListFileRules record of function pointers: kListFileRules here, and kOleFileRules beside NameFromOlePath. SetOfChosenPath then adds the extension, asks for the name, and returns nullopt when the path names no set. Plain function pointers are enough, since both rule sets are fixed, stateless free functions. Templates or virtual classes would only add weight.

The caller has to keep the current behaviour: a nullopt leaves the open set unchanged. The tests should check, for each edition, that a missing extension gets added, that an existing extension is kept (including ".OLE" in upper case), and that a path outside a datos folder gives no set. For the list rules, they should check that "Datos" with a capital letter gives no set, that a nested "x/datos/Mio" name is kept whole, and that "Mio.ole" chosen in the list edition becomes "Mio.ole.vl2". They should also check that each edition's refusedForSaveAs stays its own.